The CSV export command builds its output with its own private field-quoting rule, which is buried in the command's source file. Now a record-table view of object arrays is coming to the GUI. When that view's text is copied or saved, its fields should be quoted exactly the way the CLI's CSV output quotes them, without a second copy of the rule drifting apart. The CLI's CSV output itself must stay byte-for-byte the same.

Today runCsv writes the header and every record through a file-local appendField. That function quotes a field when it contains a double quote, a comma, a CR or an LF, or when it starts or ends with a space, since some readers trim those spaces. It doubles any inner quotes. The separator is hard-wired as a comma in two ways: in the quoting test and in the push_back between cells. The new GUI record-table command (app/RecordTableCommand.h) probably needs the same logic, and it may need it with a tab or another delimiter. Copying the anonymous-namespace helper into the app would give two rules that drift apart. So I'm moving it into json/big as appendDelimitedField in TableText.h, taking the delimiter as a parameter. Both callers in runCsv pass ','.

When the delimiter is ',', the quoting condition has to reduce exactly to the old one. That means quoting on quote, delimiter, CR, LF and leading or trailing space, and doubling quotes the same way. If it doesn't, existing CSV output changes. Once the helper is gone, <algorithm> is no longer needed here. A test should pin down fields that are empty, plain, comma-bearing, quote-bearing, newline-bearing and space-edged, with the comma delimiter. It should also cover a tab delimiter, where a comma alone should probably not force quoting. The new header's build wiring still needs a look.